Raw-byte access to the parameter image depends on callers remembering to hold its mutex. Some call sites take the lock, and some, like the test helpers that read raw bytes, do not. The raw-pointer accessors should make it impossible to reach the image bytes without holding the image lock. Only locked access should compile, so unguarded reads and writes cannot creep in.

Right now systemBytes, groupBytes, outputBytes and musicBytes hand out raw pointers with nothing tying them to the lock. Some callers guard them with a QMutexLocker on image.mutex(), and others use an ImageLock that is named but never used afterward. The imageBytes helper in this test locks the image itself, while the test body also wraps its call in an outer ImageLock. I am making each raw accessor take a const ImageLock& as its first argument, so the lock becomes a compile-time token that has to exist before a pointer can be obtained. Runtime assertions on the mutex would be the other option, but they catch mistakes only on paths that actually run.

Every caller has to change. That includes PresetDocument, which should build an ImageLock instead of a QMutexLocker so its QMutexLocker include can go, the test helpers snapshot and scribble, and the parameter-image and sim-processor tests. Those tests have to hold a lock across the whole body that reads pointers. In this file imageBytes and the test body already both lock the image, which only works if the lock is recursive. That needs checking before I pass the token through. The accessor-level structured methods such as system() and output() stay as they are. Tests only need to compile and keep passing, so the byte comparisons pin down that the behaviour is unchanged.